In the arrange windows and the marker view, a drag grabs the mouse. When a dialog, a menu or another window comes up during the drag, the mouse stays grabbed and the user cannot reach what opened. The stale drag outline also stays on screen. Losing the mouse should drop the outline and keep the dragged group with the controller. The next move back inside should take the mouse again.

Right now KArrangeBaseWnd::OnMouseMove sets m_captured to true when the pointer enters, and only then calls m_capture(true). The handler returns void, so the core assumes the grab worked. The widgets call grabMouse directly. The view widget releases only on WindowBlocked, and the arrange widget never releases on its own. So when capture is taken away, nothing tells the core. It keeps m_captured true, leaves m_feedback drawn, and never tries to grab again on the next move. The widgets probably need a shared KMouseCapture helper that owns the grab on the viewport and reports when the grab is lost.

For the core, the capture handler should return bool, and m_captured should copy that answer, so a refused grab is tried again on the next move. When no handler is set, the window counts as holding the mouse. A new OnCaptureLost clears m_captured, resets the feedback and invalidates. It does nothing if we were not captured, so a second notice is harmless. It does not cancel the drag, because the group belongs to the controller. KViewCore forwards the loss to the current tool. Tests should cover each case that takes the mouse away: a modal or modeless dialog, a menu, another window activated, the widget hidden, and its window hidden. Each should tell the owner exactly once, and a later take should work again.